When the program atomically writes one of its own files, the new file always takes over the old file's permission bits and extended attributes. If that name is hard-linked to another file, for example the user's notes linked into the program's place, the program's fresh file ends up carrying the notes' mode and tags even though it no longer shares anything with them. A name of the program's whose file has a second link should instead get a file of the program's own default mode and no copied attributes. Files the user chose, and unlinked files, should behave as they do today.

Today `Write` opens the new file with the target's mode whenever `target.Exists`. After writing the bytes it calls `CopyMode` and `CopyAttributes` under that same condition. `OpenNew` likewise opens with the target's mode whenever the target exists. None of these conditions looks at whose name the path is or how many links the file has. The ownership test, `target.Own || owner == TNameOwner::Program`, is computed only inline for the in-place fallback. When a program-owned name points at an inode with `st_nlink > 1`, the other name is someone else's file. The rename replaces only our name, so the new inode becomes the program's own file. Yet it still picks up the other file's mode and tags.

I'll put this rule in one small helper, `Inherits(target, programs)`. It is true when the target exists, unless the name is the program's and the file has more than one link. In `Write` I compute `programs` once, hoist it, and reuse it for the in-place fallback call. I also compute `inherits` once and use it for all three places the target's state leaks in: the open mode, `CopyMode`, and `CopyAttributes`. Without inheritance the file opens with 0666, so the umask settles the final mode. `OpenNew` has no owner argument, so it passes `true`; I'm treating its names as the program's. That assumption matches its in-place comment, which says the file is emptied only "when it is the name's alone".

One alternative would be to keep copying the mode but skip only the attributes. That would still leave the notes' permissions on our file, which is the complaint. Another would be to check link counts for user-owned names too. But when the user picked the path, the file really does stand in for theirs, and carrying their mode is right. The in-place fallback keeps its existing `programs` flag unchanged. Edge cases to watch: a single-link program file must still inherit as before, and a nonexistent target still gets 0666.

The header comment on `Write` needs a sentence stating this rule. In the existing writer-seam test, for the program-owned writers other than "copy", I'll check the linked, not-refused rounds. The resulting file's mode should equal `0666 & ~umask`. I read the umask once by setting it and then restoring it.